The test code and the pack encoder sources don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Adjacent string literals like "...\x01" "CD" are joined on one line. Some initializer lists cram several entries onto a line, and some call arguments run far past the column limit. Trailing comments use two spaces before the slashes, while the style calls for one. This noise clutters reviews and makes later diffs harder to read. I'd like these files brought into line with the formatter's output, with no change in behaviour or test expectations.

This is a pure formatting pass. The test file has a helper, bytesOf, that builds a std::string from dm.values() with its body on the signature line. It has a static mixed string made from two adjacent literals on one line. The ZintCase table in AutomaticEncodationsEqualZintWhereTheyAgree packs three and then two cases onto its first two lines. In SizeAndEncodationEdgeCases, the std::vector<int> start construction has a long second argument. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so any later edit to these files would drag unrelated whitespace churn along with it.

I'll let the formatter settle each construct rather than hand-wrap them, so the result stays stable on the next run. For the mixed literal, the split has to stay at exactly the point where "\x01" ends and "CD" begins. That split is the reason the literal is in two pieces at all: the hex escape must not swallow the following C and D. The formatter keeps that boundary, and only the line break moves. The same care applies to the "\xC3\x87" "ay" and "\xEF\xBB\xBF" "object T\r\n" pieces in the value-forms test. The long std::min expression wraps before the plus operator, and the semantics stay identical.

The same pass touches the neighbouring sources. In the DataMatrixSymbol struct, trailing comments get aligned. Namespace-closing comments drop to a single space. microQrTotalCodewords and microMaskOf get multi-line bodies. The nested ternary in microPayload is aligned per arm. Two makeError calls with messages::codewordCapacityOvercome are wrapped. In the value-forms test, two table entries are joined because they now fit the limit. I won't alter any logic, names or values while doing this.

For checking, the existing tests are the guard. Every ZintCase entry must keep its string and expected number, and every edge-case expectation must stay intact. The suite should pass unchanged. A second formatter run over these files should produce no further edits.